In the ThumbPipeline test that checks thumbnail sizes, several entries of the cases table are packed two to a line. This makes each case hard to read, compare and extend. Each page/target/expected case should sit on its own line, with the same values and the same coverage.

The test ThumbnailSizeFitsThePageAndKeepsSidesEven walks a table of page, target and expected sizes and checks ReaderThumbRender::thumbnailSize against each one. Today some rows share a line: the 200×100 case with the 100×100 case, the 100×200 case with the 595×842 small-target case, and the sliver case with the 14400×14400 case. That pairing is probably leftover from a formatter's column packing. It hides the comment that goes with the sliver row, because the 14400 case sits next to it as if the comment covered it too. It also makes it harder to add or remove a single case cleanly.

I am only splitting those rows so each case is on its own line. Every value stays exactly as it is, and so do the first row's comment, the loop and the EXPECT_EQ. Behaviour does not change and nothing else needs updating. I still need to check whether a formatter config would pack the rows back together, and maybe guard the table against that. The test keeps pinning down the same results, including the zero-width page and the twice-the-longer-side clamp.